Closing the application takes noticeably long because the log shutdown waits through the logging thread's usual quiet period of about a second, even though nothing can log once the engine is released. The log also gives no sign that the program finished normally. Exit should be quick and the log should record its end.

Today the CQVGUIDoc destructor releases the engine, detaches the log from the ShellCallback if it is the shell's log, and then calls m_log->Shutdown(). Judging by how shutdown behaves, the logging thread's task probably waits for a quiet spell on its queue before it ends, about a second. At this point that wait gains nothing, because ReleaseEngine() has already run and no late lines can arrive. The log also has no closing marker, so a normal exit is hard to tell apart from a crash.

Rather than change the default wait in the log task, which other callers may depend on, I shorten it only here. Through LogTask() I lower the queue wait to a small constant of 20 ms just before shutdown. I then write an "Application ending" message so it is flushed in the final drain. This needs the CLogTask header, and I should check that SetQueueWait takes milliseconds and is safe to call while the thread is running. A test should check that destruction finishes well under a second and that the last log line is "Application ending".